The Edit menu offers only Copy and Select All, so Undo, Cut and Paste, along with their usual shortcuts, are missing in the page's text fields. The feedback file chooser shows only an accept button label, with no title and no named filter. Screen readers hear no name for the menu bar. All of these should be localized in English and Arabic.

The InterfaceText struct holds every user-facing string. Today its edit group has editMenu, copy and selectAll, and the file chooser gets only addFiles as its accept label. For the menu to gain Undo, Cut and Paste, each needs a translated label. The chooser's title and filter name need strings too, and so does an accessible name for the menu bar. I will add undo, cut and paste next to copy, and addFilesTitle, picturesAndVideos and menuBar after addFiles. Putting them in the struct rather than hardcoding them where they are used keeps Arabic and English in one place.

Because the tables are built with designated initializers, the English and Arabic tables both need the new fields filled. Otherwise the new views stay empty without any error. The menu builder and pickFeedbackFiles then read these fields. The screen-reader flow test should check the "Menu bar" name and the five edit items with their Primary shortcuts, in order.